The console's HTTP listener sets its socket option with POSIX calls inline, so this file only builds where those headers exist. The port-sharing rule still has to hold on every platform: a second service on the same port must fail to bind.

Today TCourioHTTP::Listen hands server_->set_socket_options a lambda that takes an int and calls setsockopt with SOL_SOCKET and SO_REUSEADDR. This replaces the library default, SO_REUSEPORT, which would let a second service share the port silently. Both the int parameter and the setsockopt call assume POSIX. The rest of the service is already moving such calls behind helpers (ProcessId and HostName in common/util, and the host notifier in service/ServiceHost.hpp in place of NotifyServiceManager), so this one should follow. I put the option logic in a helper, ReserveListenAddress in common/util/ListenSocket.hpp. That gives each platform one place to choose the option that gives "reuse the address, never share the port". On some platforms SO_REUSEADDR probably does not mean the same, and the helper can choose a different option there.

I keep the lambda's parameter as auto because the library's socket type may not be an int on every platform. I cast it to intptr_t so a handle as wide as a pointer passes through unchanged. The helper's platform versions still need to be written and checked. A test should bind the console port, then try a second bind on the same port and expect it to fail. It should also check that restarting right after a stop can bind again.